The fuzz harnesses each declare file-local helpers under the same generic names: the message-ID table, and in some harnesses a clock and an install routine. If several harnesses are compiled into one translation unit, those names collide and the build fails. Each harness needs distinct names.

This harness keeps its dispatchable message IDs in an anonymous-namespace array called kIds. It passes that array to tw::fuzz::DispatchNextMessage with a 1400 limit, then pumps CGumpManager::Update a byte-chosen number of frames. Across separate translation units an anonymous namespace prevents clashes. If the harness sources are merged into one unit, probably for a combined build, every kIds is a redefinition. Some harnesses also repeat g_now, Clock, Install and kBackpackSerial. I rename the array here to kStatusIds, after the status and gump messages it carries, and give the other harnesses matching names.

I could wrap each harness in its own named namespace instead. That would mean restructuring every file around the LLVMFuzzerTestOneInput entry point, and a descriptive name is smaller and reads better. The ID values, the step cap of 200 and the frame count stay exactly the same. While reformatting the table I must keep all twelve bytes in order. A check should confirm the harnesses build together and that existing corpora still reach the same messages.